Shortcuts still carry macOS Carbon vocabulary even though the code runs on Linux backends. The key and modifier fields are called carbonKeyCode and carbonModifiers, and modifiers are passed around as plain integers. Shortcuts should instead describe keys and modifiers in the project's own platform-neutral terms, with a proper modifier type. Stored shortcuts must still load, and a shortcut that cannot be saved should be refused.

The simulated hot-key backend works the same way as the real ones. comboKey folds carbonKeyCode and carbonModifiers into one int64 lookup key. press and release track held keys in m_held, keyed by carbonKeyCode. The release is matched by key code alone because the modifiers down at release time may differ from those at the press. shortcutForNativeKey builds a Shortcut from two int64 values. Once the Shortcut fields become keyCode and modifiers, and the constructor takes a Modifiers value, this file has to follow. The behaviour stays the same: each field is replaced by its renamed counterpart, and the native modifier mask is wrapped as Modifiers(mods) instead of being widened to int64. I am not adding a translation step here. The simulated backend already treats native codes as our own codes, and the tests rely on that.

Other code has to move at the same pace. HotKeys::handleRawKeyEvent should take a Shortcut instead of a raw code and mask. The X11 grab path, characterForKey in the X11 and portal backends, the ShortcutCenter storage, and the test helpers that used EventModifier need updating too. comboKey still shifts keyCode left by 20 and XORs in the modifiers, so it depends on Modifiers converting cleanly to an integer. That conversion still needs checking. Tests should pin down three things: an auto-repeated press is swallowed, a release finds its press even when the modifiers have changed, and an unregistered combination reports kEventNotHandled.